A controller that is set to an XInput pad gives the game no input today, because state composition only knows DirectInput slots. XInput pads should drive the controller exactly as the same pad does through DirectInput. A pad that is missing should read as idle.

Right now ComposeControllerState reads record.DIDevice as an index into the DirectInput DeviceTable. It returns early when there is no table or the index falls outside kMaxDevices. So an XInput pad, which has no slot in that table, leaves the output untouched. The fix is to check XInputPadOf(index) first and return before the table guard, because an XInput pad needs no DirectInput table. For the pad I read the gamepad through pluginState.xinput and turn it into a JoystickSnapshot with ReadXInputSnapshot, using the record's effective range and dead zone. Then I reuse ComposeFromJoystick. I could add a separate XInput mapping path, but that would duplicate the joystick layout logic.

If the read fails, the pad is probably unplugged, so I return an empty ButtonState. That gives no bits and centred sticks, rather than stale input. Motor selection and input capture need matching XInput handling too. Tests should show that the pad layout gives the same words as DirectInput, where the triggers share Z and the Y axes are inverted. They should also pin the dead-zone scaling, and show that opposite d-pad directions cancel.